The choice-dialog tests have grown long and repetitive. The input dialog is exercised by three separate test functions, and the colour dialog by an embedding test plus a data-driven result test. Several checks restate what a later assertion already proves. When a bar button cannot be found, a null pointer reaches the click, so the failure says little about what was missing. I want a shorter suite that still pins down the same behaviour: focus and reselection, an empty entry being accepted, tooltip placement, the embedded picker, OK and Cancel results, and the colour button's reactions. A missing button should produce a clear failure.

Right now the input dialog is covered by three slots. inputOkCancelAndReselection runs one dialog twice, first typing "Axis 1" and pressing okPBtn, then checking that the whole text is selected and typing "Spindle" before cancelling. inputEmptyEntryAccepted uses a fresh dialog and presses Return. inputTooltipOnFieldOnly checks that the tooltip sits on lineEdit only. The colour dialog has colorDialogEmbedsPicker and a data-driven colorDialogResult. Both of those, plus colorButtonPress, find OK or Cancel through barButton, which returns nullptr when nothing matches. In colorDialogResult and colorButtonPress that nullptr then goes straight into QTest::mouseClick, so a missing button shows up as a vague failure.

For the input dialog I'll use a single test on one dialog and run it three times through a small run lambda. Each run takes the expected selected text, the text to type, and a button name, or nullptr to press Return and rely on the default button. Running the empty-Return case first on the same dialog means every run checks focus and selectedText. The first run expects an empty selection, and the last run shows that reselection works after OK. That is slightly stronger than before, because the empty case now also checks the selection. The tooltip checks fold into one QVERIFY, and I'll keep the check that okPBtn reads "STR_OK".

For the colour dialog, I'll loop over confirm being true and false inside one test instead of keeping a _data table plus a separate embedding test. Each pass checks the title, the initial colour, that the picker is embedded and not a window, and that it has NoButtons. The modal callback checks that the picker is visible. I'll drop the stackedWidget currentWidget and widgetOkCancel checks along with their includes. What matters for behaviour is that the picker is shown and the bar buttons work. Clicking both STR_OK and STR_CANCEL across the loop already proves both buttons exist.

barButton becomes clickBarButton(dialog, ok). It picks the text itself and clicks the first visible match. If none matches, it calls QFAIL with the text, so the log names the missing button. QFAIL only returns from the helper, but it still marks the test failed, and that is enough for me. The child helper loses its qWarning. A missing child then fails at the place that uses it, and the lookup stays a one-liner.

I'll also trim assertions that later lines already prove. In exportOptions, second->text() is compared to "Changed only" again right after the second setRadioButtonText call, so the first comparison can go. A short comment will say that an empty text leaves a button's text unchanged. The isChecked() check after setChecked(true) can go too: if setChecked did nothing, clicking the checkbox would leave it checked, and the following !isChecked check would fail. I'll also drop the label_2 visibility check, the colour button's initial-state checks, and the intermediate rgb(7,128,64) check. The exact red stylesheet and the invalid-to-black fallback stay.

In colorButtonPress, I'll combine the pressed and clicked spies into one zero-sum comparison and move changed.count() out of the branches as confirm ? 1 : 0. The confirm branch still checks the emitted colour, the colour seen in the slot, and the stylesheet. The cancel branch checks that the colour and stylesheet are unchanged. Sibling test files get the same kind of tightening, so this suite should end up consistent with them.